The run-result dictionaries (success, remote_job_status, remote_job_id, plus message and job directory) are built by scattered helpers in the shared support code and in submission. That makes the result shapes hard to find and keep consistent. They should live together, separate from the general helpers.

Today the support file holds run_result, which builds the head of every result (success, remote_job_status, remote_job_id). Next to it is held_job_result, which lowercases the SLURM state and adds "Job is <state>". Submission keeps its own submitted_result, which adds remote_job_dir and "Job submitted with ID: <id>". So the shape of a result is spread across files, and support.hpp has become a catch-all. I'll move these builders out of support into a dedicated results module. Submission then calls results::submitted and results::held instead of local or support helpers. I'll also update the header comments of support.cpp and support.hpp so they no longer mention run result heads.

Every other caller of run_result or held_job_result probably needs its include and call switched too, and I still need to find them across the project. The keys and message texts must stay exactly as they are. A test should pin down the held result: success true, the lowercased state, and the "Job is " message. It should also pin the submitted result with its remote_job_dir and ID message.